A satellite scan takes a long while, and afterwards nothing says where that time went: the sweeps, the tuning to candidates while waiting for a lock, or the reading of tables on the transponders that locked. Without that breakdown there is no way to know what is worth speeding up. Each sweep also looks slower than it needs to be, because its tune goes through more waiting than a sweep requires. The summary should show the share of wall time spent in each part. When there is no terminal, each locked transponder's line should list every service found, by id and name, so a log can be compared with another scanner's results.

Right now TuneAndSettle always requests the tune twice. The worker takes the second request only after it has carried out the first, so anything read afterwards, such as a quality figure, belongs to this tune and not the previous one. TryLock depends on that. Sweep depends on it too, but it only needs the LNB and the switch set. Nothing has to lock, and the sweep command gets queued behind the tune right away. The worker will not pick up that command until the tune is done, so a single request already orders things correctly. The second request only adds time to each sweep. The tune parameters for a sweep also leave the system unset, and the comment I'm adding notes that only one system is tried, not both, so I set it to kDvbS to keep the worker from trying more than one.

I'll add a times parameter to TuneAndSettle rather than writing a separate function. The loop, the refusal message and the deadline handling stay the same. Sweep passes 1 and TryLock passes 2. I'm rewriting the comment above TuneAndSettle to cover both cases: two requests give a clean read of this tune, and with one request any command queued afterwards runs after the tune. The failure behaviour does not change. The function returns false with the failure set when the worker refuses the tune or has not taken it by until.

For the timing breakdown, ScanReport gets three steady_clock durations: sweepTime, tuneTime and tableTime. In SweepCandidates I time the whole Sweep call, which already contains its tune. The comment on the report fields says so, so that tuneTime is read as the candidate tunes only. In Scan I measure each TryLock attempt and add it to tuneTime whether or not it locked. Failed attempts often cost the most, up to lockWait, so leaving them out would hide most of the tuning time. The lock time passed to Record is the same value as before, just computed once. In Record I time only m_tables->Read and add the result to tableTime before the Stopped check, so a scan stopped partway through a read still counts that time.

There are some edge cases. Scans that stop early still add whatever time they spent. A sweep that returns empty still counts, because the time is added before the emptiness check. The header declaration of TuneAndSettle has to change to the new signature. In the output code, PrintScanTable prints a "time:" line after the totals line. Each part is shown in seconds with its percentage of wall time, and the percentage is guarded so that a zero wall time gives 0. The non-terminal progress line appends each service's sid and name, with any quote inside a name doubled, so that a log lists everything, including services a list of 100 would leave out.

The existing test that takes the totals line from the end of the output now has to find the line just before "\ntime: ".

A new test should check two things. First, a non-terminal progress line lists every service, and a name containing quotes comes out with those quotes doubled. Second, with set sweep, tune and table durations against a known wall time, the summary prints the expected seconds and rounded percentages.